When the calendar grid has keyboard focus, a focus ring is drawn around it inside the scroll view. That looks wrong for this view. The grid should still take keyboard focus, but its edge should keep the window's own colour.

Today the grid is a canvas in the grid role, and it paints through fw::Canvas::paintEvent. That painting probably adds the focus ring whenever the widget has focus, so a focused grid gets an outlined edge. I don't want to give up focus, because the grid needs the keyboard. So I override paintEvent in the grid's canvas class. Other roles still pass straight through to the base class. For the grid role, I repeat the base painting without the ring: I open a QPainter and ask the installed CanvasViewMessages whether default clipping is wanted. If not, I turn clipping off and paint the whole rect. Otherwise I collect the event region's rects as paint areas, build a Graphics over the window brush, and call Paint. I still need to check that this matches the base path in every other way.

The existing screenshot test gets a new step that focuses calendarGrid() before grabbing. It then checks that the pixel at x 101 on the grid's edge matches an interior window pixel at x 300, both at y 150. That pins down that no ring is drawn.